At a display scale of 2, most of the program grows to match: text, icons, spacing. Two small marks under the program's style sheet do not seem to: the sort arrow in a list's column header and the drop-down arrow of a combo box. They should look the same as everything else, twice as large at scale 2 and still plainly visible at scale 1. Mismatched, tiny arrows beside doubled text look broken on high-density screens. This needs fixing, and it needs a test so the two marks keep following the scale.

The widget test file already checks that the application style sheet changes with `g_dScale`. It loads `LoadApplicationStyleSheet()`, looks for "1.5px" at a fractional scale, and confirms a marker is gone at scale 1. It only checks the sheet's text, though, not what gets drawn. The sort indicator in a `QHeaderView` and the arrow of a `QComboBox` come from style-sheet sub-control rules. If those rules give a fixed picture or fixed dimensions, the marks probably stay at their base size while the text and sections around them double. I still need to look at the sheet's `::down-arrow` and sort-indicator rules to decide how they should carry the scale. Whatever I change there, I want a test that measures the drawn pixels, because a text match alone would miss this.

For the header, I want to measure only what the sort mark draws. I grab the header with `setSortIndicatorShown(false)` and again with it set to true, convert both to RGB32, and take the bounding rectangle of every pixel that differs. That isolates the mark from the labels and section lines, with no fixed positions needed. I size things with `ScaledInt` so both scales use the same layout: the list is 400 by 200, section 0 is 200 wide, sorting is enabled, and there are two header labels.

The combo arrow cannot be switched off the same way. Instead I ask the style for `SC_ComboBoxArrow` through a `QStyleOptionComboBox` initialised from the box. Inside that rectangle only the arrow is drawn, so I can use the existing `InkBounds` helper on the grab. I inset the rectangle by 1 px at the sides and 2 px at the top and bottom so that frame or separator edges are not counted as ink. The box gets a couple of items and is `ScaledInt(160)` wide, with its hint height.

The assertion has to allow for smoothing and rounding, but it still has to catch a mark that does not scale at all. At scale 1 the width must be at least 5, so a missing or collapsed mark fails. At scale 2, both width and height must be within 2 px of double the scale-1 size. The failure message prints both sizes. `ScaleGuard` restores the scale on each pass. The test sets `qApp->setStyleSheet` itself, so it must clear the sheet at the end; otherwise later tests would run under it. Each widget is shown and waited on with `qWaitForWindowExposed` before it is grabbed.

This fits a broader pass in which other pages get the same treatment. The report page's category and fixing icons get a twice-as-large check. The duplicate-options tool bar stops pre-scaling its icons with `ScaledIcon` and pads them with `SpacedIcon` instead. The tag editor is also checked at a 600 px width with Russian labels. Those have their own tests. Here I keep this test to the two style-sheet marks.